The load benchmark for the 60-minute MP3 gives numbers that cannot be trusted. It times a single load and a single ffmpeg decode, so whatever else is running on the machine ends up in the figures. The load also runs without a sound server, so it may not reach the same loaded state the integration tests reach. GetPeaks is measured only at the default zoom and the widest zoom. The benchmark should give stable load and ffmpeg timings and their ratio, load the file with the playback side working, and time GetPeaks across the full zoom range.

At present main warms the page cache with one ffmpeg decode. It then forks a single child that runs LoadAndMeasure and reads the child's seconds from a pipe, and runs ffmpeg one more time. The ratio comes from those two single samples. The child prints the load time itself, then prints loaded, samples and peak RSS, and times GetPeaks at kDefaultZoom and kMinZoom. That is 2000 calls at the default zoom and 200 at the widest, each zoom taken as one mean over one stretch of calls. Any interruption by another process goes straight into the figure. Nothing starts a sound server, so the playback graph the loaded state depends on probably fails or behaves differently than it does in the integration tests.

The decode side now hands buffers to a writer thread through a queue, and AddSamples only counts and copies. The point of that is a faster load, and to see whether it helps I need a load figure I can compare run to run. So I will take the best of three for both timings. The three runs alternate: fork a load child, then run ffmpeg, and repeat. That way a slow stretch on the machine hits both decoders alike and doesn't tilt the ratio. I keep the fork, so each child's peak RSS still belongs to that load alone. Only the first child prints what it loaded and runs the GetPeaks timings. The later children just report their seconds and exit, with 0 if the file loaded and 1 if not. The parent prints load_60min_mp3_seconds after the loop, because it is now a minimum, and it computes the ratio from the two minimums. If any child exits abnormally or with a nonzero code, the process returns 1. A run whose read or decode gave a nonpositive value is left out of the minimum rather than poisoning it. If every run fails, the -1 gets printed and the ratio is skipped.

For the sound server I start a PulseServer in main, before anything forks, the way the integration tests do. If it isn't running I only warn on stderr. The load figure is still worth having in that case, and the loaded flag will show what happened. The server object is stopped by its process id when main's scope ends. The children inherit only its address, so a child's _exit doesn't tear it down.

In MeanMicrosecondsOfGetPeaks I switch to five rounds and keep the smallest mean, for the same reason as above: a round that gets interrupted tells me nothing about GetPeaks. The zoom list grows to cover kMaxZoom, kDefaultZoom, 0.004, 0.002, 0.0005 and kMinZoom. The middle values are meant to fall on either side of the column widths where GetPeaks changes how it reads, moving from raw samples to block maxima to group maxima. They probably need checking against the thresholds in the peak code. With five rounds and more zooms, 100 calls per round is enough, and one count for every case keeps the means comparable.

I need std::min, so <algorithm> goes in. PulseServer.h goes in for the server. The header comment should say the load is timed to the loaded state with playback on a private server, that both timings are best of three, and that GetPeaks runs from the closest zoom to the farthest.

Nothing here asserts anything. What matters is that the output names stay stable for whatever collects them: load_60min_mp3_seconds, ffmpeg_60min_mp3_seconds, load_to_ffmpeg_ratio, and the getpeaks_zoom…_w…_us lines, each printed once. Running it once should confirm that the loaded flag is 1 and the sample count is positive with the server up.